When the playlist is docked under the main window and the equalizer is then shown from the main window's equalizer button, the equalizer lands on top of the playlist. It should take the spot under the main window, with the playlist moving down under it. Its stored position should follow.

Right now dock_before_show works out the rectangle for the window being shown. The playlist goes under the equalizer if the equalizer is visible, and otherwise under the main window. The equalizer, though, is simply put under the main window. That is where a playlist shown while the equalizer was hidden already sits, so the two overlap. I'll handle this when the equalizer is about to be shown. If the playlist is shown and its rectangle overlaps the equalizer's new one on both axes, I put it under the equalizer, move it, and store the new position. That way it also comes back in the right place later. I only touch the playlist if it actually overlaps. A playlist the user dragged elsewhere stays put, and a hidden one is ignored.

The test starts with the main window and playlist visible and the equalizer hidden, and checks that the playlist is stacked under the main window. It then clicks the equalizer button at (228, 63) and waits for the equalizer window. It asserts that the main window, equalizer and playlist are stacked in that order and that the playlist's stored position matches where it now shows. It runs both without a window manager and under Openbox.